When loading an establishment's increments fails on a database error, the rules code pops an error dialog itself, right in the middle of whatever is running. That includes the increment-applying pass, and also opening an establishment in the editor. The failure should instead reach the caller as a warning, so each caller can show it in its own way. The establishment should still open, just without that increment.

Right now Carrega_Incremento_Estabelecimento returns void in both the cached and the SQL rule sources. It clears the increment state and, when the period has increments in force, reads them inside a ReadScope. If a DbError is thrown, it calls m_ctx.dialogs.error with Mensagem_Erro_Incremento. That ties rules code to the UI layer through the Dialogs include. It also means a batch pass like Aplica_Incrementos interrupts the user with a modal once per failing establishment, apart from the warnings the pass already returns. I'll have it return QList<Aviso>: empty when the read is skipped or succeeds, and one MsgKind::Error entry on a DbError. The state stays cleared either way, and the Dialogs include goes away.

The interface, the wrapping decorator and every caller have to change too. Aplica_Incrementos collects the returned warnings and attaches them to every exit: done, cancelled, blocked and failed. The editor should probably add them to its own warnings and keep loading. Tests should check four things: a successful load returns nothing; a dropped S_ESTAB_INC table returns exactly one error whose text starts with the "Erro ao verificar se tem incremento pt 8.516: " prefix; no dialog entries are recorded; and the transaction is left inactive.